The test sources no longer match what the project's formatter produces. Short loop and if bodies sit spread over several lines, and some tables and trailing comments are aligned differently than the formatter lays them out. They should be reformatted so a formatting check comes out clean and stays consistent.

In the path-joining test, the loop over kJoins wraps a single EXPECT_EQ, with its streamed folder and name message, in a three-line braced body. The kJoins initializer is also laid out by hand. The formatter's current style probably keeps short blocks on one line when they fit the column limit. It also aligns the entries of that table into columns, which is why the last entry of the first row gets extra padding. The same thing shows up across the other test files: one-statement if bodies, for bodies, a one-line TEST_F and a short case label all collapse, and trailing comments are realigned.

I could fence these regions with clang-format off, as the next table in this test already is. That would leave the files drifting from the tool, though, so I would rather let the formatter own the layout and keep the manual fences for tables that really need them. Nothing here should change behaviour. The table entries, the loop condition and the expectations stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should make no further edits.